The game keeps a player's settings, records and game in progress in well-defined places: beside the program when its directory can be written, otherwise in the XDG per-user directories. There is no fixed place yet for a history of finished games, a CSV file named vestrel-history.csv. Any code that wants to write one has to guess where it goes. It should follow the same placement rule as the records file: beside the program in a writable or run-from-build setup, and in the records' data directory for a shared or read-only installation. Its path should be refused, like the others, when it cannot fit.

Today BuildPaths takes the program's directory and the data folder and joins fixed names onto them into fixed-width buffers: RecordsPath, HelpPath, IniPath and SavedGamePath. If any join does not fit, Clear empties everything and the call fails. PlacePerUser redirects the player's files when the install cannot be written or is marked shared. Records go under the XDG data home, the ini under the config home and the saved game under the state home. The redirect is all-or-nothing: all joins are made into local buffers first, the directories are made, and only then are the globals copied over. There is no path for a game history, so I add HistoryPath as another global of PATH_WIDTH.

The history is player data of the same kind as the records. So it belongs beside RecordsPath in both modes: ProgramDir in BuildPaths, and the data directory in PlacePerUser. I considered the state directory, which already holds the saved game. But the saved game is transient and its name can be changed per run with SetSavedGameName, while the history, like the records, is meant to last and stay shared. The existing test of that setter is a good place to assert that the history path, like the records path, does not follow the saved-game name. I keep the file name in a HISTORY_FILE constant so both placements agree.

The edge cases sit in the width limit and the reset. "vestrel-history.csv" is 19 bytes, longer than "vtl_name.dat" at 12. It becomes the binding constraint on how long a program directory may be. The paths test that computes the longest fitting directory has to switch from 12 to 19 and check HistoryPath's length instead of RecordsPath's. Clear must also reset HistoryPath, or a failed build would leave a stale path behind. In PlacePerUser the history join goes into its own local buffer and is checked together with the others before anything is copied, so a too-long data directory still leaves every global untouched. Creating the file is not the job of this code: only the directories are made. The tests should confirm that no history file appears.

Beyond the code, the header comment that lists the per-user layout gains a history line, and so does the description of what BuildPaths fills in. The declaration gets a short note that the file sits beside RecordsPath. The paths test file's opening comment talks of "the three files", which is no longer accurate and needs rewording. Whatever code actually writes the history will read HistoryPath. That consumer still needs a look, but it is outside this placement work.

The tests should pin down each placement. With a writable program directory, HistoryPath is beside the program. When the directory is not writable, it follows XDG_DATA_HOME in each table case: defaults, both variables set, and relative values ignored. A shared installation sends it to the data home even when the directory is writable. In the too-long case HistoryPath must read empty after the refusal. The table of non-writable cases gains a third expected path alongside ini and records.